The partition block-table dump and the image refresh from NAND each decide on their own how a table entry splits into zone, physical block and sector field, and when it counts as illegal or not yet assigned. They each also format their own report line. The two copies can drift apart and already differ in their format specifiers. I want one shared interpretation and one line format, so the dump file and the refresh log always say the same thing about the same entry.

Today `WriteDump` skips zero entries and splits each remaining entry into zone (top byte), physical block (middle 16 bits) and sector field (low byte). It prints "非法逻辑块号" for 0xFFFFFFFF, "逻辑块尚未分配" when the physical field is 0xFFFF, "非法逻辑块号" when the physical block is at or above `blockPerZone`, and the mapped line otherwise. `UpdateIsoFromNand` repeats the same rules in a combined condition and prints through `host::Print` with `%d` and int casts instead of `%u`. Anything that changes one path, such as a new entry kind or a message tweak, has to be remembered in the other. Since the image side already exposes helpers through `TERVLINK_API`, the natural fix is a decoder that returns a kind plus the three fields, and a line builder that returns the text with its newline. Both callers then use these, and the local `kIllegalEntry` and `kUnassigned` constants go away. Returning a string rather than writing to a `FILE*` matters because one caller writes to a file and the other goes through `host::Print`. The refresh also needs the kind, not just the text, to decide whether to copy the block.

The decoder keeps the current order. The 0xFFFFFFFF check comes first, then physical 0xFFFF means unassigned regardless of zone, then the bound against blocks per zone. Zero becomes an explicit "none" kind with an empty line, though both callers still skip zero first. The refresh log now prints with `%u`, which probably only matters for values that would overflow int. Tests should pin each kind: 0, 0xFFFFFFFF, physical 0xFFFF, physical equal to the limit, and one just below it. They should also check the exact line text for each, including zero padding and the trailing newline.